When the site list dialog cannot write the list to disk, for example because its directory no longer exists, the user gets no clear notice. The dialog should show a warning that begins "The site list was not saved: " and names the path. It should keep the edit in the list so the work is not lost.

The dialog is built from a site list and a directory path. Commands such as kCmdSiteNew run the editor through the runEditor hook and then store the result. The tests can already swap out runEditor, and I am adding a matching warn hook, a function taking a QString, so a save failure can be seen without a modal box. My guess is that today a failed write is either silently ignored or handled in a way that loses track of the change. I want the save step to report failure through warn. The message starts with "The site list was not saved: " and includes the target path, so the user knows where the write failed. The in-memory list and the list box should still show the new entry.

In the test, I point the dialog at a directory that does not exist under the test's temporary dir. The editor returns a new site "New". I check three things. Exactly one warning is raised, not one per file or per retry. The text has the expected prefix and contains the path. The list box reads A, B, C, New. I also need to check that the default warn shows a real message box and that other save paths use the same reporting.